Saving the game's settings file fails silently today. When the file cannot be written (a read-only place, a folder in its way), nothing tells the user, and the changes are simply lost. A failed save should be reported in one line on standard error, and callers should be able to tell that it failed. The game should keep running with the settings it has in memory.

Right now CConfig::Save is void and calls Write once for each of the 17 keys. Write throws away the result of WritePrivateProfileStringW, and the header even says write failures are ignored. So when the file's location cannot be written, the user gets no sign of it. I will make Write return whether the write succeeded and turn Save's 17 calls into a table with a loop. The loop accumulates `saved = Write(...) && saved`, with Write first so one failure does not skip the later keys. After the loop comes the flush call. If any write failed, Save reports it once through a free function, ReportUnsavedSettings, which prints one line to stderr using the host path. Save then returns false and leaves the fields in memory as they are.

I am making ReportUnsavedSettings public in the header because the network.ini defaults writer should use it too. The server settings code gets similar bool plumbing, but its report also goes to its log. Load calls Save at the end, and its callers probably do not need to change. A test should point at an unwritable path and check that Save returns false, that exactly one line reaches stderr, and that the values are unchanged. A second test should check that a writable path returns true.